Reading rows from an SQLite-backed recordset costs more than it should. For every field, readField asks the statement for the column's type, and then for its text, length, integer or double, as separate calls. Each of those calls takes the connection's lock again, so a wide result set pays for several lock round-trips per field even though a recordset's connection is only ever used by one thread at a time. Field reads should take the lock as rarely as possible, while every field kind keeps returning exactly the values it returns today, including NULLs.

Today readField starts with sqlite3_column_type, returns Null for SQLITE_NULL, and then branches on FieldKind. Each branch goes back to the statement: columnText calls sqlite3_column_text and sqlite3_column_bytes, and storedValue calls sqlite3_column_type again before calling sqlite3_column_int64, sqlite3_column_double or columnText. A Stored text field therefore makes four column calls, and a DateTime text field makes three. Every sqlite3_column_* call locks the connection mutex, and that repeated locking is the per-field cost I want to remove.

My plan is to fetch the column once with sqlite3_column_value and then do all the reading through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes, which do not take the connection lock. columnText becomes a helper that reads from a sqlite3_value. storedValue takes the value plus the type readField already has, so it no longer asks for the type a second time. A lighter option would be to keep the column calls and only drop the repeated type lookup in storedValue. That saves one lock, but the text and length calls still lock separately, so it does not address the cost. The value returned by sqlite3_column_value is an unprotected sqlite3_value. Reading it without the lock is only acceptable because a recordset's connection is used by one thread at a time. I will put that assumption in a comment at the call site. I still need to check the threading mode the connection is opened with and how recordsets are handed between threads, to be sure the assumption actually holds.

Ordering matters for text. sqlite3_value_text can convert the value's representation, so I must call it before sqlite3_value_bytes, just as the DateTime branch does today with the column calls. valueText keeps that order. The Integer branch currently returns sqlite3_column_int64 when the type is SQLITE_INTEGER and otherwise falls through to storedValue. Since storedValue already returns qint64 for SQLITE_INTEGER, that branch can simply delegate and give the same results. NULL is still decided before the switch. In the Number and Boolean branches, numeric types still go through the double accessor, and text values still go through the same parsing as before.

No call sites need to change, because readField keeps its signature and storedValue and columnText live in the anonymous namespace. Before relying on that, I should search for any other users of columnText or of the old storedValue(stmt, column) form.

Tests should pin down that behaviour is unchanged for every FieldKind against every storage class. Integers stay qint64 under Stored and Integer. Integers and floats become doubles under Number. Numeric date serials go through fromOleDate. Text dates parse into DateTime. "true" and "false" match case-insensitively under Boolean, and other text comes back unchanged. NULL yields Null for every kind. Non-ASCII text in a Text field should round-trip with the correct byte length, since that is where a mistake in the text-then-bytes order would show up.